When a table's stored properties are read back from an element, only the size of the blocks is checked. Values no table can be drawn with are loaded into the setup as they are. These include NaN or infinite scales, out-of-range weights or colours, and column widths or corners beyond any drawing. Such values should be reported as corrupt properties, and link and setup should stay as they were.

Today ReadLinkData only rejects block 1 when its size differs from setup_block1::kSize. Later it calls LoadBlock1 and LoadBlock2 straight onto the live setup. Any garbage inside a correctly sized block therefore reaches the layout and the border joiner. I plan to read both blocks into a copy of the setup first and check it. Only if it passes do I move it into place, so a bad block still changes nothing. Part of that check is a range test on lengths: finite and no larger in magnitude than a fixed maximum. The maximum has to sit above any real worksheet. It must also stay small enough that sums of such lengths, held as 64-bit counts of millionths of a unit, are exact. I'm putting that bound and a small helper beside the other unit helpers, so the options checks can share it.

The test needs to catch NaN, infinity, negative or zero factors, enum options past their ends, weights of 32, colours of 256, huge column widths and corners, and an all-0xFF block. It also needs to show that values at the edges are still accepted: by-level -1, weight 31, colour 255, and a corner at 1e10.